Damaged demo files are handled quietly and sometimes badly. When a demo will not open there is no reason to show the user. The track line is taken as it stands, even when it holds control bytes or points outside the data folders. Absurd time limits in the header are accepted. A record whose tic is wildly out of range gets played: playback can run for years, or tic arithmetic can overflow. Such files should be refused or cut off at the first bad spot, with a short message saying what is wrong and at which byte.

Today demo_open_playback reads the "KS" header line and checks only the version and the rider count. It then takes the track line after stripping a trailing '\r', interns it through intern_or_empty, and reads the riders. Every failure path closes the player and returns false, so the caller cannot tell a missing file from a broken header. The record reader, read_head, uses read_exactly. That means it cannot tell a clean end of file from a file that stops partway through a head, and demo_next_record has to peek ahead with content_peekc to make that distinction. Nothing checks head.tic. A forged tic near INT32_MAX drives next_record_tic and the playback clock, and play_states accepts any entry tic up to INT32_MAX once tic_offset is added.

The plan is to give demo_player a fixed damage buffer, filled through a printf-style helper, and to name the byte offset wherever one is known. For the header I track header_length before each part, so the message can say "the track name at byte N" or "the rider records from byte N". Failure paths call demo_close_playback first and set the damage after it, because close will now clear damage along with last_record_tic. The missing-file case gets its own message. The header also bounds time_limit and drop to within plus or minus demo_tic_limit, so one oversized number there is refused as well.

The track name must look like a folder. It cannot be empty, cannot contain "..", and cannot start with '/'. Every byte must be printable ASCII and not '\' or ':'. I reject the name rather than sanitise it, because a renamed track would point at the wrong folder anyway, and raw terminal bytes should never reach the screen.

For records, I considered checking only the absolute range. That alone still lets one record jump the clock by a large amount. Instead I keep last_record_tic and require each tic to lie in 0..demo_tic_limit. Once a previous tic is known, the new tic must also sit no more than demo_tic_back_limit before it and no more than demo_tic_gap_limit after it. The first record after opening, or after demo_seek_file, has no known predecessor, so the seek resets last_record_tic to demo_tic_unknown. The same check runs in read_records and in demo_next_record, and both stop the demo there. In play_states, a stray entry tic above demo_tic_limit plus the gap limit is dropped instead of added to history. The record itself is not treated as damaged in that case.

read_head now returns 1, 0 or -1. A read that gets no bytes is a clean end, and a partial read is a cut-short head. This lets demo_next_record drop the peek. I set out.position before reading, so on -1 it names the byte where the broken record starts, as the header comment promises. A payload that cannot be skipped or played also records "cut short" at p.position, which has not yet advanced past that record.

Tests should extend the broken-header table with three cases: a track of escape bytes, a "../../etc" track, and a time limit of 2000000000. Each must fail to open and leave damage non-empty. A further test should feed records whose tics sit just inside and just outside the window, forward, backward and absolute. It should check that the demo ends at the first bad record and that the reported position is that record's start.